Saving a pattern changes the pattern itself. The file writers move the user's elements to the machine origin (or, for the PMD format, the minimum corner to (0, 0)) as a side effect of writing. Writing should turn a pattern into bytes and leave it alone. Moving the pattern in the editor should be a separate step the caller takes once the file is actually written. That keeps the writers predictable, testable and usable for outputs that must not disturb the window.

Today SaveRequest holds a mutable ElementList&, and WriterFn takes SaveRequest&. writePatternFile computes machineOriginShift, encodes with that shift, and on success calls shiftFollowing on request.elements. So the writer moves the pattern and reports the move in result.placement. The PMD writer does the same for its minimum-corner move. The PMD tests today expect the first point to already sit at (10, 0) right after save. I want SaveRequest to hold a const reference and the writers to take a const SaveRequest&. Each writer should return the placement it encoded with. For that I need a way to compute a ShiftResult from elements and a vector without moving anything, filling dx, dy, applied and firstStart from the path start. I also need a matching apply function that moves the elements only when applied is set. Empty lists then stay unapplied.

CMyView::saveToPath must apply the placement itself before it adjusts currentPoint and startPoint. writeNcFileSet only needs its new signature. The tests should pin three things. After save, the pattern is unchanged, for example the first point still at (110, 50). The returned firstStart matches where the file actually puts the start. Applying the placement afterwards gives the old moved positions, and the PMD round trip matches the file.